The core engine reaches up into higher layers. It includes the window and GLFW, the scene system, and the header of every system it can build. Core therefore cannot be built or tested without graphics, world, game, UI, audio and script. The engine should depend only on core, and the program should supply the upper-layer pieces at start-up, with behaviour unchanged.

Today Engine::Update calls glfwSetInputMode on CurrentWindow to show or hide the cursor. SetClearColor copies the colour into CurrentWindow->clearColor. PauseGame asks gSceneSystem whether the current scene is pausable and checks CurrentWindow->focused. CreateSystem holds a fixed table that names every system class, with a null creator for systems left out of the build. Window.cpp also reads gSceneSystem directly. Each of these is an upward dependency. I'll replace them with plain function-pointer hooks that stay null until someone answers. Window sets the cursor, colour and focus hooks in its constructor and clears them in its destructor, but only if it is still CurrentWindow. SceneSystem does the same for the pausable and change-pending hooks. A virtual interface would also work, but plain pointers are simpler here and match the existing globals.

With nothing registered, the old fallbacks must still hold. Without a window there is no cursor call, the colour is only stored in clearColor, and focus counts as held, so PauseGame can pause. Without a scene, nothing is pausable and no change is pending. The factory becomes a registry filled at start-up by the app. I'm keeping registration order, and a name registered again has its creator replaced in place rather than appended. Behaviours and component makers get the same treatment. Tests should pin down order, in-place replacement, a null result for unknown names, and PauseGame when no hooks are set.